The delivery worker class has become hard to read and hard to test. Today it both runs the "qx-delivery" thread (starting, waking, sleeping, stopping, fork handling, draining) and holds every detail of what one round does: applying answers, taking in journal records, applying the bounds, dispatching hits, durability and file upkeep, reachability, and the next wake time. I want the per-round delivery logic moved out of the worker into its own unit, so the worker only handles threading and waking. Observable behaviour, including counters and the pause state callers read, must stay exactly the same.

Right now QXDeliveryWorker owns two unrelated jobs. It manages the thread: the wake path through the atomics hitsWaiting_ and sleeping_, the mutex and the drained_ condition variable, the fork handlers, and stop with its timeout. It also carries everything a single round needs: the private methods round, applyAnswers, tellLastingFailure, ingest, applyBounds, adoptOrphans, ageCutoffMs, dispatch and nextWake, plus the worker-thread-only state behind them. That state is the ingester, bounds, window and finished-hits members, the moreToIngest_ and moreToDrop_ flags, ingestedSeen_, openRetryAt_, lastOwnerScan_, upkeepAt_, cutoffMs_, generationSeen_, userAgent_, and the reachability fields. The header comment also spells out the round in four numbered steps. That ties the class's documentation to internals it should not need to know about, and a round cannot be tested without a thread behind it.

I am moving all of that into one object, QXDeliveryRound, held by value as round_. The worker's loop will then just collect answers, call into the round, get back the next time it is due, and hand that time to QXTransport::waitForActivity(). I prefer this to splitting the steps into several small helper objects. The existing parts (window, bounds, ingester, finished hits) already share state such as the cutoff, the retry time and the outbox. A single owner of that state keeps those links inside one place instead of passing them around. The detailed walkthrough of a round goes with the code into the new class's own header. The worker's comment keeps only a short summary, and it still states the sleep rule: until an answer, a wakeup or the next thing that is due, and idle with nothing due, until woken.

Some state is read from other threads: pause_, caughtUp_, notIngested_ and inFlight_ are atomics for that reason. The pause flag has an obvious home in the round, so pause() will forward to round_.pause(). That method has to keep the acquire-load semantics, because pause() is callable from any thread. I will note on round_ that it belongs to the worker thread except for the figures it publishes. caughtUp_, notIngested_ and inFlight_ are probably used by counters() and drainedLocked(), so those two need checking and rewiring to accessors on the round. I also need to confirm that whatever hitAdded does to notIngested_ still has a thread-safe entry point on the round. report_ stays in the worker and is declared before round_. If the round takes a reference to it, or to outbox_ or journal_, that declaration order is what makes the construction order correct, so I have to keep it.

QXFinishedHits was built with a reference to outbox_. The round's constructor will therefore need the outbox, the journal and probably the environment, and the worker's constructor has to pass them in. maxHitBytes_ and runInBackground_ stay atomics on the worker, which suggests the round reads them, or options derived from them, each time it runs. Across fork() the worker sits between two rounds. The round's clocks and its in-flight window must still be handled correctly in the child, so I need to check what the fork handlers touch in the state that is moving out.

I will update the includes so the header pulls in the round's header and no longer its parts. Other files that got those headers indirectly through this one may then need their own includes.

For tests, the main win is driving QXDeliveryRound directly with a fake transport and no thread. Those tests should check that answers are applied (delivered and permanently refused hits leave the outbox, failed ones back off), that the bounds drop the oldest hits, that each collector's oldest hit is sent first, that held collectors are skipped, and that the returned wake time is nullopt when idle. The existing worker tests should pass unchanged, especially the pause() and counters() values read from another thread while rounds are running.